The view display (manual, grade table) writes its lines to the display file and then reads that file back to show them. What appears should be exactly the lines just built, ended with CR LF as in the program's text files, whether or not the write succeeds.

Today showView calls session_->writeDisplay(lines). If the write succeeds, it reads files().display back with platform::ReadTextFile and shows that text. If the write fails, it joins the lines with "\r\n" and adds one more "\r\n". So the screen depends on a file round trip, and two code paths build the text. The file exists only so the view can be saved, so I want showView to show what it built and keep writing the file only for saving. I'll declare a small free function in this header, next to windowCaption and dropAccessibleName. It ends each line with CR LF, so the shown text matches the file layout. Being a plain function, it can be tested without a window.

The header now needs QStringList. One edge case differs from the old fallback. An empty list now gives an empty string, while joining plus the extra CR LF gave a lone "\r\n". Lines are passed through as they are. A test should pin down that two lines give "a\r\nb\r\n", that an empty list gives an empty string, and that an empty line gives "\r\n".